The theme mode enum sits on its own at namespace level as ThemeMode, apart from the Theme class it configures. Callers should name the modes through the class as Theme::Mode (Light, Dark, System), so the API reads as a single unit. Every call site, tests included, has to follow.

Right now `Theme::setMode` takes a free-standing `ThemeMode`. `Theme::mode()` returns one, and `apply()` works out darkness as `_mode == ThemeMode::Dark || (_mode == ThemeMode::System && _systemDark)`. I want the enum nested in `Theme` as `Mode`. Inside member bodies it can then be written plain `Mode::Dark`. Out-of-class return types still need the qualifier, which is why `mode()` is written as `Theme::Mode Theme::mode()`.

This is a rename only, so behaviour must not change. The declaration in the header probably has to move into the class, along with the `_mode` member's type. Then every user of `ThemeMode` must switch over: the toast fixture's SetUp/TearDown and its capsule theme test, the theme-mode switching test, and the dark FilledTextField test, which sets Dark and then restores Light. I should grep for any remaining `ThemeMode` uses, probably in settings code too.

One odd thing: the test suite is also called `ThemeMode`. That is only a gtest name and can stay. The existing tests already pin the behaviour: `changed` fires only when the outcome flips, and System follows `setSystemPrefersDark`. They just need to compile against the new name.